Several test sources have drifted out of the project's formatting style. Some test-row chains are split over lines that would fit within the column limit. Others run past the limit on a single line. The wrapping also differs from file to file. A formatter check or a reformat-on-save now produces noise in unrelated edits. The goal is to bring these tests back to what the formatter would produce. That keeps later diffs limited to real changes, and no test behaviour changes.

In the views test data, a few QTest::newRow chains were wrapped by hand. In the participantText case, the row count and the expected string sit on separate lines even though they fit together. The "no questions" row puts the heading expression on one long line that runs past the column limit. The "an empty caption" row in archiveTitle_data breaks after newRow for no reason, since the whole row fits on one line. The other files related to this one have the same kind of drift: a long std::fputs call, a QProcess start argument list, string-literal concatenations, brace-initialised lists, and trailing comments that are misaligned. The cause is probably that these lines were edited without running the formatter afterwards.

I'm not hand-picking a style of my own. I'm matching what the formatter emits, so a later run leaves these lines alone. That means joining the streamed operands wherever they fit and wrapping the "no questions" row before its last operand. Only whitespace and line breaks change. Every string literal, including the CRLF sequences and the Cyrillic text, has to stay byte-for-byte the same, because the expected outputs depend on them. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards.